The comment alignment in this header's private section is inconsistent. Within groups of adjacent declarations, the trailing comments that name the old control or handler (such as "Check1Click", "Button4" or "StatusBar1 panel 0") start at different columns. Usually one longer line in a group sticks out past the others. This makes the mapping between members and their legacy names harder to scan, and it probably fails or dirties an automated format check. The wanted outcome is that, within each run of consecutive commented lines, the comments line up in one column. Nothing else should change: no declarations, no comment text, no behaviour.

The private section of this class declares the slot handlers (onCheckMenuItem through onAbout), some state values for the Check command (m_ignoredExtensions, m_requestAgent, m_popupSource, m_findPosition) and pointers to the widgets. Almost every line has a trailing comment that records the older name of the item. The problem is that the padding before these comments differs within groups, and in most groups a longer declaration runs past the column its neighbours use. In the slot block, onFindNext with its QString parameter runs past the column the others use. Among the state values, m_findPosition with its initializer does the same. Among the buttons, m_feedbackButton is longer than m_findButton, m_exportButton and m_brokenButton. In the status area, m_checkProgress is longer than m_statusTotal and m_statusActivity. The three top controls, m_urlBox, m_checkButton and m_showOptions, are padded wider than they need to be.

The fix is to re-pad, not to reword. For each run of consecutive lines that carry a trailing comment, I align the comments to one column, one space past the longest declaration in that run. This is the rule a formatter with trailing-comment alignment applies. A line without a comment, such as m_panel2, m_model or m_updateNotifier, ends the run, so each block gets its own column rather than one global column for the whole class. That is why the m_urlBox group tightens while the radio-button group after m_panel2 keeps its current spacing. The same goes for the m_splitter and m_list lines just before m_model. I could shorten the long lines or move their comments above them instead, but that would change text people already grep for. Aligning every comment in the class to one wide column would push the short groups far to the right for no gain.

I have to be careful with edge cases. A comment must not change, including the punctuation in "SendFeedback1Click, Button4Click" and "PopupSource: "List", "Button" or empty". Initializers such as "= nullptr" and "= -1" stay untouched. Tabs should not creep in; the file appears to use spaces only.

Because this follows a mechanical rule, the easiest way to get it exactly right is probably to run the project's formatter on this header instead of counting spaces by hand. Then I check that the only change is whitespace before trailing comments. Other headers or sources may have drifted in the same way. They still need a look, but they are separate from this class.

There is no runtime behaviour to test, since whitespace before a line comment does not change the compiled result. What should be pinned down is that the project still builds and that a whitespace-insensitive comparison of the header shows no change. If a format check runs in CI, it should report this file clean, so that later edits keep the alignment.